The pxdata tool can create a data directory, import CSV rows, dump a table and check tables against their indexes. It has no way to look at the lock register or the operation logs. When a workstation stops dead with locks held, there is no supported way to see or clear its entries. The logs cannot be read or trimmed from the tool either. I want pxdata to list the lock register, remove one operator's entries, show the tail of the logs and trim them the way the library does. I also want the help to give a worked example for every command.

Today the command table in commands() lists four entries: create, import, dump and check. Each has a usage string, a help text and a runner. The help texts say what a command does and stop there. The check text also has an odd line break after "every tag's keys" that leaves a short line in the middle of the paragraph. It says the exit status is 1 when a fault is found. It does not say that it reports on each table, or that a missing or damaged table also fails. The header comment at the top of the file names only those four jobs.

What is missing is operational. The lock register lives in <dir>/lock.dbf, and a workstation that dies with a lock held leaves its entries behind. The demo program already shows this with its "hold" case. An administrator has no pxdata command to see who holds what, or to clear a dead operator. The operation logs vesk.log, veskl.log, veska.log and veskv.log also grow, and nothing in the tool reads or trims them.

I add four entries to the table: locks, unlock, logs and trimlogs. Their runners runLocks, runUnlock, runLogs and runTrimLogs are declared next to the existing ones, alongside the existing exit-status constants. Putting them in the same table keeps --help and dispatch in one place. I don't want a separate tool or special flags on check. The help texts must describe exactly what those runners do, so each has to match the implementation. locks lists each entry as a record lock or file lock, with the table or file designation, the record, the operator, when it was written and its age. It also warns that locking a whole table writes one record entry per record; the demo's BMRec on IVA now leaves such entries for the locks command to show. unlock mirrors ACLock: operator names are compared without trailing blanks, and it reports the count. Its text warns that running it while the operator's workstations are open takes their locks away. logs shows the last 20 lines by default, N with --lines, or everything with --all, for all four logs or one chosen by kind e, l, a, v or by name. trimlogs cuts veskl.log and veska.log to their last 500 lines like LogCle, keeps lines appended meanwhile, and reports what each lost.

While I am here I give every command an "Example:" line using the build/demo paths. I also rewrite the check text so the line break falls naturally and it states the per-table verdict and the broader failure cases. That wording has to agree with what runCheck actually does, which I still need to confirm. I update the file header comment to mention the new jobs.

The edge cases belong mostly to the runners, but the help should not promise more than they give. A missing lock.dbf or logdir needs to fail cleanly. An operator name with trailing blanks is handled by the comparison. Malformed --lines or combining --lines with --all should give the usage exit status 2. Trimming must not drop lines written during the trim.

A test should confirm that --help lists all eight commands with their usage and examples. It should check that unlock removes only the named operator's entries, including a name padded with blanks, and reports the right count. It should check that logs honours the 20, --lines and --all limits and the kind selectors, and that trimlogs leaves 500 lines and reports the loss.